The send dialog reaches straight into the catalogue database and the machine list to name its receivers. That ties the comm layer to the db and machines code. The dialog should get machine names through a narrow view of the machine lines instead, so it can be built and tested without a real database.

Today SendDialog::listReceivers builds its number-to-name hash by calling MachineList::texts on m_ctx.database, but only when that pointer is set and the database is open. That is why the dialog's source includes db/Database.h and machines/MachineList.h. The context struct carries a raw Database pointer. MainDialogs is to give the properties dialog a machine-lines view too, so I want the send dialog to use the same abstraction. SendDialogContext will carry a const MachineLines pointer that may be null. MainDialogs will build a CatalogueMachineLines on the stack for the lifetime of the modal dialog.

In listReceivers I'll fill the hash from machines() myself. If a number repeats, the first one wins, which I ensure by checking contains before inserting. I probably need to confirm that this matches what texts() did with duplicate numbers. The open-database check moves into CatalogueMachineLines, which returns an empty list when the database is closed. A null view leaves the names empty, and SendReceivers::list still runs.

A test should use a fake MachineLines and check three things: the receiver texts carry the machine names, the first name wins on a repeated number, and a null view still fills the five options.